Opening a site makes the view repack the map's 256-entry palette of 32-bit 0xFFRRGGBB colours into a separate 4-bytes-per-entry table before loading the image. Loading a map should accept the site file's 32-bit colours directly, with no per-caller byte reshuffling or mode flag.

Right now OpenSite allocates a vector of sitefile::kColorTableSize bytes. For each of the kColorTableEntries colours it writes the low byte, then the next two bytes, then a zero. That turns 0xFFRRGGBB into blue, green, red, zero. It then hands that table to LoadMapImage along with a trailing false. Every caller, the interaction test included, has to know this byte layout and pass the flag. The test builds a 1024-byte table filled with 255 just to get white. I'll change LoadMapImage to take a pointer to 32-bit colour entries and drop the boolean. Keeping the byte form and adding a helper would leave the layout knowledge in the interface.

OpenSite then passes map.colors straight through. The test fills 256 entries with 0x00FFFFFF. File colours carry 0xFF in the top byte, and the old code always wrote a zero alpha. So the loader should probably ignore the top byte, and a test should check that a colour renders the same with either alpha. I also need to check the other LoadMapImage callers and what the dropped flag did for them.